The command-line code calls the platform layer directly to list case-variant table files, to get the path an open takes, to compare table names ignoring case, for lock-violation codes and for system failure reasons. It should go through the table engine's own interface instead, so the platform stays behind one seam.

Today the cli code includes platform headers itself. noteCaseVariants calls platform::caseVariants and platform::fullPath. intendedGameOf compares names with platform::sameAsciiIgnoringCase. steadyFileEnd casts platform::code::kLockViolation to raise its error. failureText calls platform::systemReason with a cast to uint32. Each of these ties the cli to the platform's names and types, which defeats the point of the engine being the single seam through which platform calls pass, and through which a test can make them fail.

I'll add thin forwarding functions in the table-file module: caseVariantsOf, openedPathOf and sameTableName. The error report gets kLockViolation and systemReason(int), which takes the code as the int the engine already uses, so callers need no cast. They only forward, so behaviour should not change. The cli then drops its platform includes, though platform/exception.h stays. A test should check that the case-variant note and the lock-violation refusal read exactly as before, and that a system code still adds the reason line.